Uploading a very large file to Amazon S3 fails because the file is always cut into 5 MiB parts, and S3 accepts no more than 10,000 parts. Files larger than that limit should upload too. Smaller files should keep their current part layout.

Today AwsS3::UploadFile passes the fixed global::kS3PartSize, which is 5 MiB, to global::getFileChunks. Anything over 10,000 of those parts is too many for S3, so a large enough file fails partway through the multipart upload. I don't want to raise the constant, because that would change the parts for every ordinary file. Instead I'll add a helper, declared next to the constant, that works out the part size from the file size. It returns 5 MiB while the file fits in 10,000 parts. Past that, it takes the ceiling of the size divided by 10,000 and rounds it up to a whole MiB.

Files at or below exactly 10,000 × 5 MiB must keep 5 MiB parts. One byte more should give 6 MiB. Size zero stays at 5 MiB. The tests should cover those three points, plus a 4 TiB file, where the part size must be a multiple of a MiB and the part count must stay within 10,000. UploadFile passes the file size it already has into the helper.